The argument checks behind the extension storage calls are private to the storage call handler. The reading of the keys a get, getBytesInUse or remove names (one string, a list of strings, an object of defaults, or null) cannot be tested on its own or shared, and the alarm calls have no shared, documented way to read their name and create request either. I want these readers available to the rest of the API code, with fixed rejection messages, so they can be tested directly. Storage results and error messages must stay exactly as they are.

Today the storage handler has an anonymous-namespace helper, keysOf, that turns a call's argument into key names. A string gives one key. An array gives each element, and it throws "Storage keys must be strings." if any element is not a string. An object gives its property names, null gives none, and anything else throws "Storage keys must be a string, an array of strings or an object." The get, getBytesInUse and remove branches all rely on it. The same file also defines storageQuota, storageBytes and storageQuotaError, which the api header already declares publicly.

The problem is that keysOf can only be reached through a full storage call, so its edge cases can only be tested by going through the database. The alarm calls need the same kind of reader for their name and for a create request. I'd rather declare all of these in the api header with a single contract: each one throws platform::Error carrying the message the caller's promise rejects with. I could make keysOf visible under its current name, but a name scoped to storage, storageKeys, reads better next to alarmName and alarmRequest. The header also has to include the alarm schedule header, because alarmRequest returns AlarmSchedule::Request.

Because the readers and the quota helpers are both general-purpose pieces, I'll move their definitions out of this file together. That leaves the storage handler as dispatch only: it calls storageKeys in the three places it called keysOf and otherwise keeps storageError and parsed. The quota definitions have to land in another translation unit without any change. Local gets 10 mebibytes, or 0 (no limit) with unlimitedStorage. Sync gets 102400 total bytes, 8192 bytes per item and 512 items. Session gets 10 mebibytes. Any other area gets nullopt. storageQuotaError must keep its order of checks: per item, then item count, then total bytes, with the same messages. I still need to check that the build picks up the new source file and that nothing else linked against the old local definitions.

The edge cases stay the same. get with an object still starts from the defaults and overlays the stored values. getBytesInUse with null still counts everything through storageBytes. A non-string inside an array still rejects the whole call, not just that key. For alarmName, the header says an absent or null first argument gives an empty name. alarmRequest reads the name first, then an object holding when, delayInMinutes and periodInMinutes. The alarm handler will probably need adjusting to use these, and that needs a look.

The tests should call storageKeys directly for each shape: a string, an array of strings, an object (returning its names), null (returning empty), an array containing a number, and a bare number, checking both error messages word for word. They should check the storageQuota values for each area and with and without unlimitedStorage, and the order in which storageQuotaError reports a violation. They should also cover alarmName returning empty for missing and null arguments. The existing storage call tests should keep passing untouched.